The parser reserves space for its node vector in proportion to the input size. For very large inputs near the maximum accepted size, that up-front reservation becomes enormous before any parsing happens. Memory reserved in advance should stay bounded, and big inputs should still parse correctly.

In MorvaneParser::parse, after the check against kMaxInputBytes, the code builds a peg::Ctx and calls c.nodes.reserve(input.size() / 3 + 64). The comment says this comes from the rough ratio of one pair per three bytes. The reservation therefore scales linearly with the input, up to whatever kMaxInputBytes permits. A single large source can commit a huge allocation up front even if it yields few nodes, and the allocation can fail before any rule runs.

I will keep the heuristic but clamp it with std::min at 1 << 24 elements, then add the usual 64. Beyond that point the vector grows on its own, so correctness does not depend on the reservation. Removing the reserve call would cost the small and medium inputs their single allocation, so clamping is the better choice. This needs the <algorithm> include. A test should check that parsing an input above the threshold still succeeds and gives the same tree.